The channel operations and colour sums still sit in their own dispatch table, looked up per call apart from the shared per-level kernel table. Bring them into the one kernel table, so that callers and tests reach every kernel the same way and each vector form is written once for all levels.

This header declares the scalar channel kernels: invert_row_24, invert_row_32, invert_alpha_row_32, add_alpha_row_32, set_alpha_row_32 and flip_row_32. The colour-sum kernel sum_row_24 comes from filter/colour_sum_rows.h. At present callers fetch a separate channel_kernels(isa) table, and its vector templates carry _v suffixes inside an anonymous namespace. To fold these into the shared per-level table built from frame/level.cpp, the table needs one list pairing each member name with its scalar kernel. I put that list here as an X-macro, PIXMILL_CHANNEL_KERNELS, beside the scalar kernels it names. That way the struct, the scalar fill and each level's fill all come from one place, and no hand-kept list can drift out of step. The list includes sum_24, so this header now has to include colour_sum_rows.h.

The vector templates get renamed to the member names under PIXMILL_LVL. The tail argument of xor_row_32 becomes a plain function pointer. The kernel tests switch to kernels_at(isa), and the render code takes the kernel table that for_each_rect_row hands to its row function. The tests should keep comparing each level against the scalar kernel on every entry, including widths that leave tail pixels and the out-of-byte alpha cases.